Several test and benchmark files each declare their own copy of a CMeziroDlg subclass that stubs out drawing, although the test support code already has a SensorTestDialog for that purpose. There should be one shared definition that every sensor-only rig uses, so the copies cannot drift apart.

This file's Rig builds a local SensorOnlyDialog that derives from CMeziroDlg, inherits its constructors and returns S_OK from RenderFrame, because drawing is measured elsewhere. A sim-runtime benchmark has the same class, and the support header that provides MakeSkeleton already has testsupport::SensorTestDialog. That one also stubs InitOpenGL. I could just include that support header here, but it drags in FakeNuiRuntime, ManualClock and the skeleton helpers. So I will move SensorTestDialog into its own small support header, include it from the old header and both benchmarks, and delete the local copies.

The one difference in behaviour is the InitOpenGL stub. SensorOnlyDialog kept the real InitOpenGL, so I need to check whether this rig or the benchmark ever reaches it. If they do, the work being timed changes. The "Drawing is measured elsewhere" comment moves onto the dialog member so the reason stays visible. The checks are simple: everything still builds, and dialog.OpenSensor and the frame loop still run against FakeNuiRuntime and the sim runtime as they did before.